The cloud recognizer always asks the service for Mandarin, whatever language is set in config.ini or chosen for a run. English and Cantonese recordings sent to the cloud therefore come back as wrong text. The cloud recognizer should honour the chosen language where the service supports it. For any other language it should refuse each attempt with a clear message, not quietly transcribe in Mandarin.

Right now CloudRecognizer::Recognize builds its options map with "lan" fixed to "ZH". The constructor takes only a credential pool, so the recognizer never learns which language was chosen. MakeRecognizer now works out one language, either the explicit choice or ReadLanguageSetting, and hands it to each recognizer. The cloud constructor therefore needs a second parameter. The header needs to store the language, expose it through Language(), and keep the derived "lan" value. I map the language once, in the constructor, using a small helper in an anonymous namespace: empty or "zh" gives "ZH", "en" gives "EN", "ct" gives "CT", and anything else gives an empty string. The empty string marks a language the service does not know.

When "lan" is empty, Recognize returns LanguageRefused("the cloud service", language, "zh, en and ct") and logs it as a warning under kSegmentAttemptRun. This happens before a credential is taken from the pool and before any client is built, so no request is spent. I refuse at attempt time, not at construction, to match how LocalRecognizer handles its own English-only limit. A test should pin down the mapping for "", "zh", "en" and "ct". It should also check that something like "fr" is refused without calling CredentialPool::Next.